Opening a target with the desktop opener reports failure only through a callback, so callers cannot get the message and present it themselves. When the opener program is missing, users get a vague "no program set up" sentence instead of being told which program is missing. Both should be fixed.

Today openWithDesktop takes a TellUser and hands it to shell::shellExecute. That function either starts the program or pushes its own German sentence through the callback, then returns a bool. If openerPath() comes back empty, shellExecute treats the empty file as ENOENT, and notStarted produces the generic text that no program is set up to open the address. That is misleading here, because we know exactly which program we looked for. Callers also only get a bool, while the wording goes straight to whoever `tell` is. I want the desktop helper to return the failure sentences and let the caller decide how to show them.

I split shellExecute in the shell layer. The new startProgram returns std::nullopt on success and otherwise the same notStartedText sentences, in Windows-1252. shellExecute stays as a thin wrapper, so its existing callers keep their behaviour. openWithDesktop then returns std::optional<std::string>. It checks for an empty opener path itself and builds a cp1252 sentence naming kOpener, which is probably the opener's name constant in this file; that needs a look. Only after that does it call startProgram. The header declaration and every caller of openWithDesktop have to move from the bool-plus-callback form to the optional. The cp1252 header is now needed here.

Tests should pin down three things. A missing opener returns text naming the opener. A successful start returns nothing. A failed start returns exactly what shellExecute would have told.